Tests that run programs against the virtual X display sometimes fail with "could not connect to display". When the display's last client disconnects, the server resets, and a client that connects right then is refused. Tests should connect reliably while programs start up.

XvfbDisplay::Start launches /usr/bin/Xvfb with -displayfd 1, one screen, and -nolisten tcp. It then polls the output file to read the display number and gives up if the server does not come up within 20 s. By default Xvfb performs a server reset whenever its last client closes. While a program under test starts, the clients reading its windows connect and disconnect, so the client count can drop to zero. A connection that arrives during the reset is then dropped, which produces the intermittent "could not connect to display" failures.

The simplest fix is to pass -noreset so the server never regenerates. I prefer that over retrying connections in each client or keeping a dummy client attached, because it removes the cause in one place. I will add a comment explaining why the flag is needed. Nothing else in Start changes: the same output file and the same display-number polling stay as they are. The useful check is a test that connects several short-lived clients one after another, so that each begins after the previous one has left, and confirms that each connection succeeds.